The VST processor node only reports whether a plug-in loaded, not why it failed. It also gives no way to describe the loaded plug-in: its class, its audio buses, or parameter details with their display text. Callers need this to diagnose failed loads and to show plug-ins properly.

Today the node header exposes getIsPluginLoaded and a few parameter calls (set by name, by value name, getParameterValue). When the configured file name fails isSafePluginFileName, the constructor only logs "Invalid plugin file name: ..." and installs an empty VSTModule. A caller holding the node cannot learn why loading failed. The module is gaining getLoadError, getPluginClassInfo, getBuses, getParameterDetails and getParameterValueText, with the types in VSTPluginInfo.h. The node should forward those rather than duplicate any logic.

The awkward part is the refused-name case, because no load happened and the module has no reason to give. I'll keep that message in Internals and return it first from the node's error getter, otherwise the module's own reason. loadPlugin must clear it so a later successful load reports empty. Tests should check the refused-name text exactly, check that a real failed load's reason starts with "Error loading plugin: ", and check that after a successful reload the error is empty. They should also check that class name, bus count, parameter flags and value text come through, and that the first parameter's value text matches the direct text query.